The emulator has no way to debug a running program. I want a debugger run mode that executes one instruction per main-loop pass. It should stop when the PC reaches a breakpoint or a chosen run-to address, when F12 is pressed, or when an interrupt of a selected kind is taken. In that last case the stop should land on the handler's first instruction. Breakpoints are 24-bit addresses, each set only once, up to a fixed limit. Separately, there is no orderly end of the program yet. Shutting down should stop the sound, release the mouse and free the machine's memory so that nothing runs afterwards.

Today MainLoopPass handles F11 resets, F12 stops and Running, which runs whole frames through RunFrame. Any other state falls to the default and does nothing. No state runs a single instruction, and the Machine holds no record of where a run should halt. I'll give Machine a debugger member holding a breakpoint vector, a runToAddress defaulting to kNoAddress, and an eight-entry breakOnEvent array indexed by EventKind.

Adds and lookups mask addresses to 24 bits. addBreakpoint returns false on a duplicate or once kMaxBreakpoints is reached. A vector keeps the order the breakpoints were set, which a front end will want to list. With at most 256 entries a linear search is fine. The header needs <array> and <vector> for these members.

For DebuggerStep I'd rather not reuse RunFrame, because it grants the CPU time up to the next event and can't stop mid-frame. Instead the step calls FrameStep itself. When it grants zero, the step services interrupts first, and if breakOnEvent is set for that event kind it stops right away, with the PC at the handler. Otherwise it steps the frame again and runs CpuExecute with a 4-cycle budget. If the run does not end normally, the machine resets cold. Afterwards it checks F12, runToAddress and the breakpoints. The bounds check on the event kind guards any value past the array.

ShutdownMachine goes through SetRunState so the driver's exit actions run. It then frees memory.block and nulls the host pointers. The CPU still points into that block, so the comment must say the machine never runs again.

Tests should pin down several things. One instruction runs per pass. A breakpoint stops the run, and stopSound and releaseMouse are the last host calls. A second add of the same address is refused. runTo works across a loop's branch. A VBL stop lands on the handler entry with the interrupt mask raised, and one further step runs its first instruction. After shutdown the memory block is null and a further pass runs no frames.